The details screen offers no direct way to reach the journal, the window holding every saved reading with search, notes and statistics. Users want a Journal command on the details screen itself, placed in the row beside Reset and Do A Reading, so that past readings are one click away.

In buildMainPanel the fields panel has a bottom row at twips top 5280 and height 375. Reset stands in it, and Do A Reading stands at left 3240 with width 1815. Between them is empty space. Ctrl+J probably reaches the journal already, but nothing on the screen shows it. I'll put the new formButton, cmdJournal, in that gap at 1680, 5280, 1215, 375. That makes it as wide as Reset and keeps the spacing even on both sides. The button calls m_host.showJournal() rather than building a JournalWindow here. The host owns the asker and opener that the constructor now takes, and it can reuse an open window. The tooltip names the shortcut.

The button is created after Reading, so by default the tab order would run Reset, Reading, Journal. I'll set the tab order to Reset, Journal, Reading so focus follows the layout. A test should find cmdJournal, click it and check that the host's showJournal is called. It should also check the tab chain and that the geometry doesn't overlap either neighbour.